Scripts cannot find out where the mouse is. Add the `$mouse` identifier family that scripts can call. It should report the window under the cursor, the cursor's position in that window, in the MDI area and on its monitor, whether it is over the window's list box, and which buttons and modifier keys are held.

Today the window facts header answers questions about edit boxes, list boxes and the last active MDI child, but nothing about the pointer. An identifier such as `$mouse.x` therefore has nothing to read. I want one call in window_facts that fills a small struct. The identifier then just picks the property named after the dot in its token, for example x, y, win, lb, mx, my, dx, dy or key. This keeps the Qt cursor, screen and widget lookups in one place, and the identifier code does no geometry of its own.

For edge cases: with no window record under the cursor, the record stays null, so `mouse.win` is empty and the window coordinates stay 0. Without an MDI client, mx and my stay 0. When no screen is found at the cursor, dx and dy are measured from the origin. A list box counts only when it is visible. The key bits are 1 left, 2 Ctrl, 4 Shift, 8 Alt, 16 right and 32 middle.

The identifier needs to be registered. A test should move the cursor into a channel's text area and expect the window's name, `$false` for lb and 0 for key. It should skip on platforms where the cursor cannot be moved.